Today the food web at the end of a run can only be written as the three encounter, predation and node matrices. These are large and awkward to load into graph tools. Users want a configuration option, simulation.outputs.foodWeb set to matrices or edges, that writes the food web as a node table and an edge table instead. The run folder check must account for whichever files will actually be written.

prepareRunFolder builds the list of every path the run will write and checks it against the folder before claiming it. For the food web it loops over names.matrices and adds the gzip and partial suffixes to each entry. Once the settings can ask for node and edge tables, that list no longer matches what StartedRun::writeFoodWeb opens. It would check the matrix names, which are never written, and miss the two tables. I do not want each caller to repeat the edges-or-matrices decision. So I ask RunSettings::foodWebFiles, which writeFoodWeb also uses, and both places stay in step.

One edge case: foodWebFiles falls back to the matrices when purge is nonzero. The food web is skipped in that case anyway, so this keeps the folder check the same as before. checkFileNames must reject user file names that clash with the two new table names. A test should set foodWeb to edges with purge at 0 and confirm the folder check covers the node and edge paths and not the matrix names. Another should confirm that the default still checks the matrices.